Starter lists exported from a spreadsheet as "Unicode text" come out as UTF-16 with a byte-order mark, and the starter list does not read them correctly today. Picking a program or other binary file by mistake also does not produce a clear refusal. The starter list should read UTF-16 LE and BE with their mark, UTF-8 with or without a mark, and plain Windows-1252 as the same names. A file that is not text should be refused with its path and a plain reason, and the list loaded before should stay as it was. The protocol file should behave the same way.

As far as I can tell, decoding now follows the rule named in the existing DecodeText test: bytes that are valid UTF-8 are taken as they are, and everything else is read as Windows-1252. The starter list probably decodes through that path. A UTF-16 export is not valid UTF-8, so it probably falls through to Windows-1252 and the names come out garbled. A binary file would likely be split into nonsense racer lines in the same way. Nothing in that rule looks at a byte-order mark or at NUL bytes, so neither case can be told apart from text.

I want one shared step that turns file bytes into text or refuses them, something like DecodeFileText. The starter list and ReadProtocolFile should both use it instead of each guessing on its own. The step checks a UTF-16 mark in either byte order, then a UTF-8 mark, then plain UTF-8, and finally falls back to Windows-1252. I refuse UTF-16 without a mark rather than guessing it from where the zero bytes sit. Any NUL, or stray control bytes typical of archives, is enough to call the file binary. Form feed and the old DOS end mark 0x1A must still pass. UTF-16 with an odd byte count, or with a NUL character, is refused. One refusal reason, kNotTextReason, goes into the IoResult error along with the path.

Refusal has to leave the previous list untouched, and Load on the same bytes in memory should fail in the same way, so the file path and the string path cannot drift apart. On the writing side, a Windows-1252 text that starts with "ÿþ" or "þÿ" would look like a UTF-16 mark when read back. EncodeForFile still needs a look to be sure such texts round-trip. ParseProtocolFile has to report a refusal too, so its callers and tests need to use the value. The main window's message boxes should show the path and the reason.

The starter list test should preload "1\tVorher" and then write each case into a temp file with WriteFileBytes and load it with LoadFromFile. For the text encodings, the lines must match and the fields must show "5" and "Müller". For a program and for UTF-16 without a mark, it should check the error path and reason, that the old line and field remain, and that Load on the raw bytes returns false as well.